Printing fails silently today. When the printer cannot be opened, refuses a page or breaks partway through a document, the printout just returns 1, or keeps drawing onto a dead document and still reports success, with nothing saying why. When the target is a PDF file, an abandoned document is still written out whole and looks like a finished printout. I want the first failure recorded with a message that names the printer or output file. After a failure nothing more should be drawn and finishing the document should fail, so a half-printed job never passes as complete.

Right now Print_Surface::Setup_Printer_Page returns 1 when the measured page has no printable width or height, or when painter_.begin fails, and says nothing about which case it was. End_Document returns 1 only if the painter is not active or painter_.end() reports false. New_Page returns false when there is no printer or newPage() refuses, and its callers ignore that. Check_Page_Break calls page.New_Page() and goes on to print a header regardless of the result, and so does Print_Grid. So a refused page leaves the rest of the job drawing into nothing, and End_Document can still return 0. A QPrinter that drops into the Error state without any call returning false is never noticed at all.

I plan to give the surface one string, error_, that keeps the first failure. Fail(description) records it only while error_ is still empty, so later messages can't overwrite the real cause, and then calls Abort_Document. Failed() is true once error_ is set. The header calls the document abandoned from that point: New_Page returns false straight away, and End_Document returns 1 without trying to finish. I prefer this to adding separate error codes to every return value because the callers then need a single check near the end. The drawing helpers need no new code paths, because after Abort_Document the painter is inactive. Setup_Printer_Page clears error_ first, so a surface that is reused starts clean.

The messages should name the printer. For a PDF printer, printerName() is probably empty and tells the user nothing, so a small helper uses outputFileName() for PdfFormat and printerName() otherwise. Besides the return values, I also check printerState() == QPrinter::Error in a private Printer_Failed(step) after begin and after newPage(). A printer can accept the call and still mark itself failed, and that is the moment to stop. In Setup_Printer_Page I now assign page_ and the current position before begin, and set printer_ only once begin has succeeded.

Abort_Document needs care with PDF output. QPrinter::abort() returns false for engines that cannot abort, and I believe Qt's PDF engine is one of them: ending the painter then writes the complete file. So when the abort does not succeed, the format is PdfFormat and a file name is set, I delete that file with QFile::remove. Otherwise an abandoned printout would sit on disk looking finished. In End_Document I keep the printer pointer before clearing printer_, so that a failed end, or an Error state after end, can still produce a message naming it. I set error_ directly there rather than calling Fail, because the document has already ended and there is nothing left to abort.

Callers need updating. Check_Page_Break should return false as soon as New_Page fails, and Print_Grid should return an int (0 printed, 1 failed) and stop where the page was refused. Their comments say the same. The top-level print commands probably need to show Error() to the user. I still have to look at each one. The test helpers are changing as well: the PDF printer setup moves into a shared Set_Up_Pdf_Printer, and there is a Pdf_Printer_Provider whose Make_Printer can be replaced, so tests can inject a printer that misbehaves.

The tests should cover these cases. A printer with no printable page fails in setup with an Error() that names it. A refused or erroring newPage leaves Failed() true, keeps the first message, and makes End_Document return 1. Print_Grid returns 1 in that case. An abandoned PDF job leaves no file behind at the output path. A clean run still returns 0 with an empty Error().